When a network takes no power from the source or hands power back to it, the program shows -767.627 dB as its attenuation. An example is 50 to 200 ohms at 1 dB with R2 then typed as 10, which leaves a negative input resistance. The other pad is then designed for that meaningless attenuation. I want such networks to show no attenuation at all, 0.000 dB. I also want the other pad designed as an ordinary pad at the 0.001 dB floor, and the program should keep running as before. A huge negative number misleads the user and drives a nonsense design.

Today attenuation_decibels gives ln(PIN / POUT) * 4.342945, clamped to plus or minus kWidestAttenuation. When the ratio is zero, negative or undefined, it takes the bottom of that span, -767.63 dB. The header comment defends this by ordering: such a ratio lies below every positive one. It also notes that as the input power falls towards zero, the attenuation already falls without bound. The T and Pi decibel routines store that value in DB2 or DB3. In the T case DB2 is handed on as DB1, and the Pi pad is designed from it. The session then shows " -767.627".

The ordering argument holds mathematically, but the number means nothing to a user. PIN / POUT of -2.017, as in the 50/200/1 dB case with R2 = 10, is not an attenuation of any size. Worse, the value feeds straight into the design of the other pad, so that pad is built for an attenuation nobody asked for. The fix belongs in the one place that decides what gets stored. A ratio that is not positive should give 0 dB, because such a network has no attenuation in the usual sense. Positive ratios keep their behaviour, including the top clamp at +767.63 dB.

I could catch the case in each caller or in the Pi design step instead. That would spread the rule across several places and leave -767.63 stored in DB2 and DB3. I could also store the 0.001 dB floor directly. But the existing path already treats a zero attenuation as a request for 0.001 dB, and the next pass already clamps the shown value back up. So 0 dB is the honest stored value, and the existing floor handles the design. The displayed "0.000" then clamps to 0.001 on the next pass, and the program keeps running.

Edge cases are the degenerate forms the parameterised tests cover. For both T and Pi these are an input resistance of zero, below zero or without bound, and a source loop of zero resistance. In all of them PIN is zero, infinite, undefined or negative. Each must now store 0 in DB2 or DB3, and the shares must stay exactly 0 as before. I have to make sure 0 comes out for a NaN ratio as well as a negative one, so the test must not be a plain comparison that NaN slips through. The negative-PIN T case keeps finite shares that balance the negative input power. That logic is separate from the decibel value and should not move.

Besides the function, its doc comment and the header's long explanation need rewriting to say the value is stored as 0 dB. They should also say the other pad is then designed for the 0.001 dB floor. While editing I'll fix the stale path in that comment, which should read numeric/working_real.hpp. The session test that expects " -767.627" must now expect "    0.000".

In the limits tests, the T case with R2 = 10 should check that DB2 and DB1 are both 0. It should also check that the resulting RC equals the RC of designed_pads(50, 200, 0.001). That pins down that the Pi pad really comes out at the floor and not at some other small value. The Pi reference case should expect DB3 of 0, and the degenerate T and Pi parameter sets should expect 0 too. I'll rename the tests from "BottomAttenuation" to "NoAttenuation" to match.